In the import dialog, the Firefox and Chromium tabs list profiles by the full path of the places or bookmarks file. That path is long and means little to the person importing. Each profile should be listed by its own name instead, such as "abcd.default-release" for Firefox or "Default" for Chromium, and the dialog should still read the right file when that entry is picked. The dialog test for importing from both profiles should check both the name shown and the file behind it.

Today findProfiles fills each location combo box with plain strings taken from the list of places and bookmarks files, and readProfile reads the current text as the path. The dialog test checks currentText against the full places and chromium file paths. I am switching the box to the profile lists, which pair a name with a file. Each name becomes the item text and the file goes into the item data. readProfile then reads currentData, not the text. I keep the file as item data rather than deriving the path back from the name. Two profiles in different browser folders could probably share a name, and rebuilding a path from a label would be fragile.

In the test, importFromBothProfiles should check that currentText is "abcd.default-release" for Firefox and "Default" for Chromium. It should also check that currentData().toString() still equals the same places and chromium paths it checked before. That pins down both what the person sees and which file gets imported.

Profile discovery probably looks below the XDG config folder, at least for Chromium, whose profiles the browser test already creates under .config. Today the test only redirects HOME and USERPROFILE. If the machine running the test has XDG_CONFIG_HOME set, discovery could wander into the real config folder, so the fixture should point it at the temporary home's .config. init needs to save the real value and set the temporary one, and cleanup needs to put the real value back beside HOME, the same way m_realHome is handled.